When the computation is centred on the part, three things still treat the computation's 0 as the tool system's origin. The radial tilt leans axes from the wrong vertical, rough plunging starts from the wrong cell, and the five-axis retract swings about the wrong rotary axis. Each of these should use the tool system's real origin.

With centring on, csysWorldToTool maps points through T^-1 and then scales. The tool system's origin therefore ends up at minus the scaled translation of T^-1 across the axis, not at the computation's 0. Right now tiltRadialAxes measures the radius from (0,0), roughSortCellsByDistance sorts from 0, and the 5x retract works in emitter points as if the rotary axis went through 0. All three are off by that offset. I'll add one csys query that returns the origin in computation points: negate row 3's x and y of kCsysToolInv and multiply by csysState.scale, with z at 0, because heights stay the tool system's. The query returns (0,0,0) when centring is off or the csys is not prepared. Having one accessor beats patching each caller with its own matrix arithmetic.

For callers, tiltRadialAxes takes a centre. The plunge sort takes a 2D start point. The retract subtracts the origin from emitter points and adds it back in send5x. The test should set up a rotated, offset tool frame with scale 2 and place points by their tool coordinates. It should then check that each axis azimuth matches q's, and that the point above the origin is vertical, with no axis set and message 6010.